A data row in an RD file can spoil a whole bunch today. The last row of a bunch that names a timing block sets the calibration for every turn of that bunch, so one bad row can change the calibration of all the others. A bunch's timing block should be the one most of its rows name. Rows that name the other block should not be read and should be reported as damage. Two more fixes are needed. A file whose rows use single-blank spacing loses its unterminated last row even when that row is whole. A line ending in CR LF is wrongly judged one character too long.

At present `store_row` does two jobs. It stores a row's values, and it also writes `in.timing_blocks[b]` whenever the row names block 0 or 1. Rows are stored in order, so the last row of the bunch that names a block decides the calibration the turn-by-turn reader applies to every turn of the bunch. A single row with a flipped timing digit, wherever it stands, either takes the bunch to the wrong gains and pedestals or is silently accepted into it. Setting the block from the first row would only move the weak spot. The block has to be decided from all the rows of the bunch together, which means it can only be decided once the bunch is complete.

So I take that decision out of `store_row` and collect the bunch's rows in a small helper inside `read_data_block`. Each row adds its named block and its line. A row that was not stored (malformed, or cut by the file's end) adds -1 and does not count. When `next_row` completes a bunch, I close it. Closing picks the block most rows name, and on a tie the one whose first row comes earlier. It sets `timing_blocks[b]`, then clears each row that names the other block, found by its offset from the bunch's first row `w0`. It reports them through a new `tbpmfio_damage_found_later`. That function keeps the earliest damage line and adds the number of rows to the damage count, because the damage is discovered only after later lines have already been read. A bunch with no counting rows keeps whatever `timing_blocks` already holds, as before. A block can also end inside a bunch, at the data-block end or at the file's end. In that case I close the bunch with the rows read so far, at `w - t`.

The second problem is the unterminated last line. `row_whole_at_file_end` accepts the row when text or white space follows its six values, or when the last value fills the writer's column of 2 + 7 characters. A file with one blank between values never meets that rule, so its last row is always reported as cut. I keep the column rule. When the fifth value does not sit in the writer's column, I also accept the row if its last value is at least as wide as the last value of the data row before it. To find that row I walk back from the line's offset, skipping blank and `#` lines. If the line found does not convert as a six-value data row, the width is 0 and this new rule does not apply. I apply the width comparison only to non-writer spacing, because with the writer's spacing the column rule already gives the exact answer.

The third problem is the line-length check in `tbpm_read_rawfile_extended`. It looks for '\n' within `max_line_length + 1` bytes, so a line of the full length ending in CR LF fails the check. I look one byte further and drop a trailing '\r' before comparing the length against the limit.

The row-tail change in the other file, which rejects a further number behind six values, works together with this. It means a phase word split by white space does not pass as a data row, and so it is not used as the width reference.

Tests should cover several cases. When the last row of bunch 1 names block 1, that row is empty and bunch 1 keeps block 0's pedestal and gain. When the first row of bunch 2 names block 0, the bunch keeps block 1. Each case gives the one warning text quoted above. A single-blank file should keep its last row when that row is whole and lose it when it is cut. A CR LF line of exactly the limit should be read.